A profile that does not tell the tool to overwrite its output probably cannot convert a row: the output name is held by an empty placeholder file, so the row does not come out Complete. The row should convert normally, and the profile's overwrite setting must stay unchanged.

In `SkipTakenStep`, when a row's step is skipped, the loop over the steps below `next` releases the held name of every step of that row with `k >= step`, and clears `outputFiles[k]` for its conversion steps. Releasing at `k == step` also gives up the name of the step being skipped itself. I think that name should stay held: it is probably not ours to drop at that point, and only the later steps of the row still own names that must go. So I narrow the release to `k > step`. While I'm there, I filter out other rows once with an early `continue` instead of repeating the `RowOfStep` test in both conditions. The clearing of `outputFiles` for conversion steps keeps its current behaviour.

An easier-looking fix would be to switch the profile's `y` flag on for the run so the tool overwrites. I reject it, because it changes a setting the user chose. The tool has nobody to ask, so it can simply write over the empty file that holds the name. Other paths that treat a held name as taken probably need a look too. The test opens a `NO_OVERWRITE` profile and converts one clip. It checks that the row reads Complete, that `a.mp4` lasts 1.0 seconds, and that `workingProfile->y` is still false afterwards.